When a preset file is loaded, each step currently starts from the same defaults the dialog uses, so any field the file leaves out quietly picks up a dialog default. A contrast step without tables, or a filter without a size, then runs with values nobody wrote. Steps read from a file should start with every field zero or empty, so that anything left out stays zero: a contrast step with no tables maps everything to 0, and a text step without "TextBrushStyle" is opaque. A font named by "TextFont" should be the system font at its usual size.

The reader creates a step when it meets a "Class=" word, and it builds that step with the default constructor of the matching type: TFuncLookupTable, TFuncFilter, TFuncColorMode, TFuncLightFallOff, TFuncTextMode or TFuncCorrelation. Those constructors carry the dialog's defaults. Whatever the file's block does not set therefore keeps those defaults. This is how a contrast step with only a LUTname ends up with gain, gamma and tables that were never in the file, and how a filter gets a size nobody chose.

I will replace that switch with one helper that returns the step of a given kind as a file starts it. For contrast I zero Gain, Gamma, Gmax and Nsteps and fill Red, Green and Blue with 0. Offset and Gmin are probably already zero by default, and the test should confirm that. For the filter I zero FilterSize. For text I zero Font.Size and BrushStyle. Colour mode, light fall-off and correlation keep their constructors. I prefer this to changing the constructors themselves, because the dialog and other callers rely on those defaults. The zeroing belongs to reading a file and nowhere else.

Zeroing Font.Size has a side effect. A text block that does have "TextFont" would get a font of size 0, because the "textfont" handler only sets HasFont and the family name when no font exists yet. So that handler should first reset the font to a fresh TTextFont and then put in the application's family. A new font is then the system font at its usual size. A text block with no TextFont keeps HasFont false.

The test loads one preset with four steps: a contrast step with only a name, a filter with only a name, a text step with only a name, and a text step with a TextFont. It checks that the name is returned, the status is 0 and there are four steps. It checks that every lookup field and table entry it samples is zero, that FilterSize is 0, and that the first text step has BrushStyle 0 and no font. It checks that the second text step has a font whose size equals TTextFont().Size. It should also run the zero-size filter with a mean method through ApplyFilterStep and expect kStepBadParameter. I still need to check that ApplyFilterStep rejects size 0 rather than quietly running with it.